When the tool kills or waits on a child, any grandchildren that process leaves orphaned get re-parented to init and slip out of reach. It should stay responsible for the whole process tree it launches, so nothing outlives a run or escapes accounting and cleanup.

The SystemCalls table gives the rest of the code its only route to the kernel: kill, waitpid, readlink, clock_getcpuclockid, perf_event_open and so on, with Real wiring them to glibc. It has no way to ask for the current process id and no way to mark the process as a child subreaper. Without PR_SET_CHILD_SUBREAPER, descendants whose parent dies go to init, and our waitpid can never collect them. I am adding two entries, ProcessId bound to getpid and BecomeSubreaper bound to a small wrapper. Calling prctl directly elsewhere would bypass the table, and tests could then no longer fake it.

The wrapper passes PR_SET_CHILD_SUBREAPER with 1 and zeros. It returns prctl's result, so -1 with errno on failure. The new fields go right after ReadLink, so the positional Real initializer must match that order. Any fake tables in tests probably need the two entries too. A test should check that the caller requests subreaper status and reaps orphaned grandchildren.